When a Windows metafile picture cannot be read, the user sees an English message such as "Metafile header is cut short" or "Not a Windows metafile". The rest of the application's messages are in Japanese, so these English fragments look out of place. This matters more now that start-up errors can carry the underlying reason along with the file name. Every message the metafile reader can give should be in Japanese, in the same plain style as the others. Each should keep the same meaning and, where the English has one, the byte position.

readWmfFile checks the optional placeable header, then the 18-byte meta header's type, header length and version, and then walks the records until it reaches MetaEof. Every way it can give up goes through fail(errorString, ...) with an English string: header cut short (used twice, once for the placeable header and once for the meta header), not a Windows metafile, a record cut short at byte %1, a record with a bad size at byte %1, and no end record. These strings end up in user-facing text. Other errors nearby are moving to Japanese, such as the "draws nothing" message in WmfDocument::parse and the picture-cache "no such file" message. Left as they are, the metafile messages would be the only English ones in the chain.

The fix is to swap the literals only. The control flow, the bounds (6 bytes, bytes < 6 or bytes greater than what remains) and the arg(pos) substitutions stay exactly as they are. I keep %1 in the two record messages so the byte offset is still reported. I phrase them as "メタファイルの %1 バイト目のレコード…" so the number sits naturally in the sentence. Both header-too-short cases keep one shared wording, as they do now. For the missing end record I keep the hint that the file is truncated, in full-width parentheses, to match the 「（…）」 style used elsewhere.

The caller that opens the start-up data file keeps only the last line of an error message. So each of these messages should stay on a single line with no embedded newline, and they do. Any tests that compare these English strings exactly will need updating. That still needs a look. A test worth having feeds a truncated header, a wrong version, a record that runs past the end, and a file with no EOF record, then checks the exact Japanese text, including the byte offset where there is one.